The sorting minigame (MinispielZuordnen) and the placing minigame (MinispielZuordnen2) each carry their own copy of the same tray-game machinery. That includes reading areas and items from XML, building the window tree, laying out trays, placing items at random on start, picking up and dropping, clamping items into the work window, and manual addRef/release bookkeeping for windows, animations and area references. The copies drift apart and leak easily. I want both games built on one shared tray-game base, with lifetimes held automatically. The sorting game should keep only its own parts: texts, fonts, blink, grid, the meaning of a wrong drop, and the judgement.

Today MinispielZuordnen derives from Minispiel and does everything itself. Its constructor reads GEBIET and GEGENSTAND children into areas_ and items_ with raw new. The destructor releases them. createWindows looks up the TrayGameWindows tree, wires work_, areasWindow_, trays_ and the clamp, lays out the area windows, adds the items under kItemSlot, and connects OK to onOk. start resets each item's area, places its window at random and clears markTime. In the play file, onPickUp, onDrop, clampItems, onMoved, onWorkRectChanged and onGoalStarted handle dragging and clamping. MinispielZuordnen2 has nearly the same code. Teil owns a raw window and animation with its own release in ~Teil. Gegenstand addRefs its targets and its current area by hand through setArea.

The cause is plain duplication. Two games share one shape of play, but each spells out its lifecycle and its reference counting separately. That is why leaks and mismatched releases are a real risk. I'm moving the shared part into a TrayGame template, parameterised on the area and item types, and into a TrayPart base that holds the window and the animation. The base's constructor takes the element and kKind. The game then provides only hooks. layOutAreas hands the area windows to minigame::layOutAreas, keeping hasGrid_ and columns_. addedButtons connects the OK button to onOk. dropped(item, area) emits moveWrong only when there is an area and the item is not on target. Without an area, nothing is emitted. I'm assuming moveMade and the rest of the drop handling move into the base, and I still need to check that it emits moveMade exactly as the old onDrop did.

I considered a non-template base working on pointers to a common part type. The games, however, want their own Gebiet and Gegenstand, with fields like itemsHere, minItems and value. A template keeps areas_ and items_ typed, so update and judging can iterate them without casts. The parts also move out of the class into a zuordnen namespace, so TrayGame can name them before the game class exists. kMaxCount and kMarkDuration move there too, and the game re-exports them as aliases for existing users.

Ownership becomes CountedRef. Teil no longer reads GUI and ANIMATION itself; TrayPart does, probably with the same windowFromTemplate and animationCopy helpers. So Teil's destructor disappears. The dynamic_casts now go through window.get(), and showFrameAsBackground takes animation.get(). Gegenstand's targets become a vector of CountedRef<Gebiet>, filled with emplace_back().hold. setArea becomes area.hold(next), and the explicit ~Gegenstand goes away. One edge case: isOnTarget compares a CountedRef against a vector of CountedRefs through std::find, so CountedRef needs an equality that compares the held pointers. Another edge: a part without a window must still work. The null checks on window stay, and so does the selfDrawn hookup only when a window exists.

Other changes follow. Both headers lose kMaxAreas, kMaxItems and kItemSlot, which presumably now live in TrayGame. The NamedObject and Minispiel includes give way to TrayGame.h. The empty draw override is dropped. MinispielZuordnen2 gets the same conversion, keeping its own ~Teil for foundAnimation's look handling, with using-aliases for its part names. The play file keeps only dropped, judging and the blink.

A test should pin down several behaviours. Parsing should yield the same areas, items, targets and values as before. start should clear each item's area and markTime and place it inside the work window. Dropping outside every area should leave the area null and emit no moveWrong. Dropping on a non-target area should emit moveWrong, and dropping on a target should not. Reference counts on areas should return to their base level after the game is destroyed, and OK should still trigger onOk.